When a CHK file begins a format that Tumbo knows, but no signature in the settings table matches its first bytes, nothing is recovered from it, and the user is not told why. A common case is a table whose JPEG line only finds JFIF pictures, so every EXIF photo is silently skipped. I want the run to end with one notice per such format. The notice should say how many CHK files were affected and which signature line would find them, or that no signature can. This should work whether or not files are cut at their end.

The code can already tell whether some bytes begin a known header, through `BeginsWithKnownHeader`, and that stays as it is. That answer is enough to tell the start of a file from other bytes. It is not enough to advise the user. To write "change JPG=FF D8 FF E0 to JPG=FF D8 FF" or "add SHTML=<html", the run needs two more things for each header it recognises: the format's name in words, and the signature that would find it. The run side will tally first blocks as each pass starts at offset zero. It will then show the notices after the last type's scan and before the summary. All of that rests on this lookup, so I am pinning the lookup down first.

I am adding a separate query, `KnownHeaderOf`, that returns an optional `KnownHeader` carrying `format`, `signature` and `finds`. I prefer that to widening the old function's return value, because the existing test compares that value directly and means something narrower. The signature I want is the shortest run of bytes that every file of the format, or of that kind of header, shares. It must also contain no zero byte, since the settings file holds a signature's bytes themselves and a zero byte probably cannot sit in such a line.

That rule leads to several cases the test should state outright. All three JPEG variants (JFIF, EXIF, Adobe) give FF D8 FF. WAV, AVI, RIFF MIDI and an unknown RIFF form each get their own format name but share "RIFF". Little-endian TIFF stops at "II*" and xz stops before its zero bytes, because the zero byte is left out. 7z, Ogg, FLAC and PNG keep their full magic. A DOS header taken from a real sample executable gives "MZ".

HTML is the subtle part. Signatures match byte for byte, so the signature I suggest has to be the page's own first bytes. That means "<html" and "<HTML" stay separate, a lower-case doctype gives "<!doctype", and a byte order mark followed by CR LF stays in front of "<html". XHTML is named when the XML prolog is followed by an html element, and its signature is "<?xml".

Some formats cannot be found by any signature. MP4 and QuickTime begin with a box size that contains zero bytes, and a PDF may sit after other bytes. For these the signature is empty, but `finds` must not be empty, so that the notice can still say something useful.

The recognisers that look past the first bytes also need negative cases, so they do not over-claim. An XML file that is not a page, an "ftyp" box after a size no box has or after a box too small to hold it, and a mention of "%PDF" inside ordinary text must all give no header.

Beyond the expected values, the test should check a few invariants for every case. When the signature is not empty, the bytes must begin with it. When it is empty, `finds` must be filled. No signature may contain a zero byte. I will use `SCOPED_TRACE` with each case's description, and assert on whether a header was found before reading its fields. The file also needs `<optional>` included.